The header comment that explains figure layout is out of date. Its worked example mentions only a "colour bar" and gives the picture size as "about 660 x 600 px". It should describe the vorticity bar's tick range and step and give the exact picture size, so readers can check the example against real output.

The top-of-file comment explains the layout rules: the plot area keeps one pixel per image pixel, and the margins grow to fit text measured in the figure's fonts. It then gives an example. For a 512 x 512 image with a colour bar, the x and y ticks run 0, 100, ... 500 and the picture is "about 660 x 600 px". The vague size and the unspecified bar make the example hard to confirm. I want it to name a vorticity bar, with ticks from -0.04 to 0.04 every 0.01 for values up to 0.042, and an exact picture size of 669 x 621 px. The case without decorations stays at 512 x 512.

This is a documentation change only. The new numbers probably come from what the layout code now produces, so I still need to check that those figures match. A test that builds this exact case and asserts the tick lists and the 669 x 621 size would keep the comment honest.